A model named on the command line is always shown as one still scene. If its nodes are animated, nothing moves. If it holds its own cameras, there is no way to look through one. A picture can only be taken of the rest pose.

I want animated scenes to play in the window and to be steppable frame by frame. `--camera NAME` should view the scene through a named camera. `--frame N` should pick the pose shown. `--frames A:B[:STEP]` should write one picture per frame, named by a printf-style `--output` pattern. Together these allow checking animations and making image sequences without hand work.

Today `start_from_command_line` reads the model into a `Scene`, builds a `SceneView` mesh with `build_scene_mesh`, and then throws the `Scene` away. Only the mesh and the object count survive. `run_frames` always sets up the viewer's own perspective and camera and turns the view. `write_picture` writes the back buffer to `opts.output`. Because the scene is gone, the keyframe tracks and camera nodes can't be used later. Two separate out-parameters for the view and the object count would also become four once playback and a camera index join them. So I'll gather them into one `NamedModel`: the view, an optional `Playback`, the object count, the camera index (-1 if none), and a box covering every frame.

I only keep the scene when there is a reason to. That means when some xform has non-empty tracks, or when `--camera` named a camera. A still model viewed from the viewer's camera takes the old path unchanged. For `--camera`, I look the name up with `find_camera` right after the `--object` check. On a miss I stop with a message that lists the scene's camera names in quotes, or says it has none. A typo should be fixable without opening the file. `--frame` sets the playback frame. If `--frames` is also given, its first frame overrides that, since that is where the sequence starts.

Drawing moves into `place_view`. Without playback or a camera, it does exactly what the loop did before: `ViewPerspective`, the headlight set at identity, depth test, `place_camera`, `step_turn`. Through a scene camera, it asks `camera_view` for eye, centre, up, fovy and clip planes, loads the projection with `gluPerspective`, and aims with `gluLookAt`. The headlight is still set while the model-view is the identity, and the viewer's turn and fit are not applied, because the scene should be seen as its camera sees it. The clip planes take the all-frames box, so the camera doesn't cut off parts of the model that move. The same box, as eight corners, feeds `Fitting` for animated scenes. That way the fit framing covers the whole animation instead of jumping per pose.

Inside the loop, an animated scene in a window advances by the SDL tick difference unless the view is paused, and is posed into the mesh every frame. The `FrameBack` and `FrameOn` commands pause playback and step it by one, because a step that keeps playing would be useless. In picture mode there is no clock at all: the frame is exactly the one asked for. This matters for reproducible pictures.

`--frames` gets its own `write_frames`. The count is the floor of (last − first)/step plus one. For each frame it sets the frame, runs one `run_frames` pass, and formats the name with `snprintf` from the `--output` pattern, using the frame number rounded with `lround`. The options parser is meant to accept only a pattern with exactly one `%d`-style number. `write_picture` now takes the path, so both callers share it. Because `run_frames` turns the view once per call, I add `lround(step) − 1` extra `step_turn` calls between pictures, so a turning view moves as it would have over the skipped frames. A fractional step rounds here. I should watch that the file names of fractional frames can collide after rounding.

Tests should check the following. Naming a camera leads to a `gluLookAt` call with the camera's pose, which is why the fake GL now records it. An unknown camera ends the run with the list of names. `--frames 0:4:2` writes three files named 0, 2 and 4. A still model with no `--camera` draws as before.